SCC_StdCollection sets the same default values for its pointer, flag and counter members in both the parent constructor and the copy constructor. The two lists can drift apart, and any future constructor can forget a member and leave it uninitialized. Each member's default should be stated once.

Right now both SCC_StdCollection constructors have long initializer lists. Each one sets m_sourceEvent and m_parent to nullptr and sets m_suspended, m_reloadAllowed, m_contentAvailable, m_smart and m_memberCount to 0. Only m_parentHook really needs a constructor argument, because it binds this and OnParentNotification. The defaults match today, but they live in two places. I will move them into default member initializers in the class declaration. Then both constructor lists shrink to their real work: m_parentHook, plus the copied m_content, m_positions and m_filter in the copy constructor.

Behavior should stay the same, since a constructor's own mem-initializer still wins over a default member initializer. I will also make sure no other constructor depends on these members being left unset. Declaration order is untouched, so the initialization order and any reorder warnings stay as they are. A test should construct collections both ways, before CopyFrom or SetParent touch state, and confirm the members start at null or zero.